When the program dies in the middle of booking an invoice, after the invoice number has been raised in the number file but before the patient's card holds the invoice, nothing notices at the next start. The number stays used, no invoice carries it, and the numbering has a gap no one is told about. At start the program should recognise a booking that a crash cut short. It should keep the booking where the card already holds the invoice, and otherwise put the number file back as it was and tell the user so.

Today `rechnungNummerieren` reads the number file and keeps its bytes in a `store::PreparedReplacement` for the turn-back. It then raises the number with `naechsteNummer` and writes the number's text into the head. The turn-back is written ahead on disk, but only the running process holds it. A crash between raising the number and storing the card leaves a raised number file with nothing on disk to say a booking was under way, or for whom.

I will write a small note file beside the number file, `VELORIN.BUC`, using the new note format. Its fields are a flag for whether a number file existed, that file's exact bytes (empty when there was none), the trimmed patient name, and the text of the new number. The new number is worked out on a copy of `Nummern` so that nothing in `n` changes before the note is on disk. The prepared replacement alone is not enough, because it cannot tell a finished booking from a broken one. The note carries the patient and the number, so the next start can probably check the card for that number. I write the note first and flush it together with its folder, before anything is raised.

For edge cases: if writing the note throws, any partial note is removed and the error is shown. If raising the number fails, the note goes as well. A failure to remove the note is swallowed, because the next start will find the same state. A patient file that cannot be read keeps the note. `rechnungNummerieren` gains a `patient` parameter, so `neueRechnung` has to pass the name. I still need to find where the note is removed after the card is stored or the booking is turned back, and to call `buchungWiederherstellen` at start. Tests should cover the note's contents, its removal on each failure path, and recovery both with and without the invoice on the card. They should also check that a note that is corrupt or cut short reads as none.